A world built by nesting USEs can stay under the triangle limit while still needing more vertices than the packed file can index, because each instance under its own translation writes its points again. Packing such a world should fail fast with a clear vertex-limit error and write no output.

Right now use_node rejects a USE early, during the counting pass, only when its summarized triangles would pass max_total. A Summary records triangles, shapes, coord, face type and the local transformation, but nothing about vertices. A world like V0 to V31, where each level is "USE prev, Translation, USE prev", gives 2^32 - 1 triangles in all, which passes the check. Yet each copy sits under a different transformation, so its points can't be shared and the vertex count runs well past the index range. Nothing stops that early.

Exact vertex counts depend on what came before a node, so I'll keep a saturating lower bound in the Summary. I'll also record the first and last face-set "block" (coord plus transformation, with coord -1 meaning whatever was in effect at the node's start). A new block charges its coord's point count, or 1 with no coord, when it differs from the previous one. absorb needs the run so it can look up coord sizes, and it must rebase child keys into the parent. effect_of carries the fields over. corner_field needs to register a block wherever a face set writes points, bracketed ones included when they make triangles. use_node then checks vertex_floor against max_total minus run.vertices. The test should check for status 1, the "at most 4294967295 vertices" message, a quick finish and no out.3d.